The play harness can only drop the player straight into a setup's room with a new, empty documents folder. It cannot reach play the way a player does, through the title's New Game or Continue, or run against existing saves. Its samples also leave out the current room, the camera position and whether a room or door transition is playing. Scripted runs need all of this so they can check campaign starts, resumes and crossings between rooms.

Today a PlaySample holds the player's own state: jumps left, deaths and stepState. It has nothing about the room the game thinks is current, where the game camera sits, or whether a room or door transition is running. PlaySetup has gl, config, prepare and the per-frame hook, but no choice of how the run reaches play. The harness always makes its own temporary documents folder and points XDG_DOCUMENTS_DIR at it. So an autosave from an earlier run can never be continued.

I'll add roomX, roomY, camera and transition to the sample, filled from the map data, the player's camera and the transition state. The camera defaults to whatever ZVector3 gives when the player has no camera. I'll add a start mode enum, kRoom by default, so existing tests keep behaving as before. I'll also add a documents path, where empty still means a fresh folder. Config.ini then has to be written into whichever folder is used. Tests should pin down that New Game begins in the campaign's entry room, and that Continue in a reused documents folder resumes at the saved room.